The benchmarks measure the host's processor time for snapshots, but not for the most common live-UI workload: a dashboard where only a clock's text changes each frame, sent through the controller and then presented by the host's own scheduler. We need a headless terminal benchmark that reports the host's processor time per such update against a 60 µs target. It should also report, from the same session, the per-request cost of a plain stats request as a floor, how many presents each update triggers, and the frame size. Other benchmarks need the same processor-time reading.

Today this benchmark file defines its own `process_cpu_seconds(pid)`. It reads the first number from `/proc/<pid>/schedstat`, which is the scheduler's nanosecond count for the process's main thread, and returns it in seconds, or -1 when it cannot be read. Only `BM_TerminalSnapshotHostCpu` uses it, taking one reading before and one after its measured snapshot loop. The stats round-trip benchmark now needs the same reading for both the host and a bare peer, so I am moving the helper into a shared `process_cpu.h` under the `bench` namespace and calling `bench::process_cpu_seconds` here. Copying it into a second file would let the two copies drift apart. Its behaviour stays the same, including returning -1 on failure.

What is missing is a measurement of the dashboard update path. A snapshot is a heavy request that the host answers in one go. A dashboard frame is small and changes only one text, but answering it also queues a present that the host's scheduler runs on its own time. Timing the request loop alone would miss that present cost. I also want the result tied to the machine, so I pair it with a stats request from the same session. A stats request does almost no work of its own, so its cost shows what any request spends on socket reads, writes and waits. `host_cpu_us` compared with `stats_host_cpu_us` then shows how much the dashboard itself costs.

The new `BM_TerminalDashboardHostCpu` opens a headless terminal sized from `bench::kDashboardColumns` and `bench::kDashboardRows`. It takes its frames from `bench::dashboard_frames()` in a shared `dashboard.h`, so other benchmarks can drive the same scene. After a warm-up it reads the host's processor time and runs 600 updates, cycling through the frames. It then sends one stats request before taking the second reading. That request is what makes the reading wait for the last update's present, so the final present is counted inside the window. Next come 600 stats requests and a third reading. Each per-request figure is a difference between readings divided by the count.

To see whether the scheduler coalesces presents, I read the `frames` member from a stats reply taken before the measured loop and from the one taken after it. Their difference divided by the update count becomes `presents_per_update`. I also report `frame_bytes` and give the label the 60 µs target, so the target is visible in the output.

There are a few edge cases. The warm-up indexes `frames[k]` directly, so `dashboard_frames()` has to return at least `kWarmUp` frames; I need to check that. The measured loop uses `k % frames.size()`, so there it can be shorter. Schedstat counts only the main thread. That is fine for a headless terminal that runs on one thread, but I still need to confirm that the present scheduler runs on that same thread. Otherwise its cost would fall outside the reading. If any step fails, the benchmark skips with the collected failure text instead of reporting numbers.

The new benchmark should pin down three things. It should run to completion on a headless host and report all four counters. `presents_per_update` should be positive, which shows presents really happen inside the measured window. The snapshot benchmark should report the same kind of figures as before, now through the shared helper.